The multi-retrigger tests in the tracker replay suite repeat the same loop four times. Each copy plays a number of ticks, walks them from the second on, and collects the ticks where the channel's voice index differs from the tick before. Each copy also carries its own tick count in two places. It is easy to edit one copy and not another, and the repeated lines hide what each test is asserting. The wanted outcome is that the tests read as simple "these are the restart ticks" checks, with the same expectations and the same behaviour as today.

Today, in the multi-retrigger section, each test plays its pattern and then builds its own list of restart ticks. It calls Ticks with a count, then loops from tick 1 to one below that count. Whenever Tick(t).voice.index differs from Tick(t - 1).voice.index, it pushes t into a vector. This happens in MultiRetriggerCounterRunsOnAcrossRows twice (18 ticks, then 12) and in MultiRetriggerSkipsTheFirstTickUnderAVolumeColumn twice (18 ticks, the second inside a loop over other volume-column values). The second use in each test reuses the vector with clear(). The count appears once in the Ticks call and again in the loop bound, so the two can drift apart.

The idea behind the loop is that a retrigger gives the note a new voice and leaves the old one to fade. So a change of voice index between neighbouring ticks marks a restart, and tick 0 cannot be counted because it has nothing before it. That definition deserves a name and one comment. Right now the reader has to work it out from four copies.

I'll add a free function, RestartTicks(TinyPlayer&, int ticks), just under the section heading. It plays the given number of ticks and returns the ticks after the first on which the voice index changes. Taking the count once removes the duplicated bound. Returning the vector by value lets each test assign the result directly instead of clearing and refilling. The loop variable stays a size_t compared against size_t(ticks), and each hit is pushed as int. That keeps the element type matching the expected std::vector<int> literals.

I'm keeping it a plain function, not a member of TinyPlayer. The notion of "restart" belongs to these retrigger tests, and the player helper is probably shared by other sections that have no use for it. A gtest fixture would also work, but it would mean changing the TEST macros to TEST_F for no gain. The function has to come before its first use in MultiRetriggerCounterRunsOnAcrossRows, which is why it sits at the top of the section. It probably does not need static or an anonymous namespace if the file has a single translation-unit test target. Still, I should check that no other test file defines a function with the same name, or the link could clash.

Edge cases: with ticks of 0 or 1 the loop body never runs and the result is empty. The loop bound subtracts nothing from the count, so nothing can underflow there. Calling Ticks inside the helper matches what every call site did right before its loop, so the order of playback and inspection does not change. The later checks still read the same player afterwards, for example Tick(17).channel.retrigVolumeChange in the first test and Tick(13).channel.volume in the second, and they see the same state.

No expectation changes: {1, 3, 5, 7, 9, 11, 14, 17}, {3, 9}, {2, 4, 6, 8, 10, 13, 15, 17}, and the every-odd-tick list for the other volume-column values all stay as they are. The point is that the suite passes unchanged. That passing run is the check that the helper has the same behaviour as the copies it replaces.